The source files do not follow the project's formatting style. Short guard statements sit on two lines, some conditions run past the line-length limit, and access specifiers are flush-left. The whole code base should be reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In the state load/save file, LoadDeviceState and SaveDeviceState each have a guard split over two lines: the `!file.exists()` check in the load loop, and the `bytes.isEmpty()` check with its trailing comment in the save loop. The save path also has one long condition over open, write and commit on QSaveFile. Nothing here misbehaves. The problem is only that these lines do not match the style the rest of the project is moving to: short single-statement ifs on one line, long boolean chains wrapped at the column limit.

I'm running the formatter over the whole tree rather than editing by hand, so the simulator main, SerialTransport and the discovery test pick up the same rules. That includes indented access specifiers and rewrapped QTest rows. Logic must not change. The guard conditions, the 257-byte read against the 256 check, the notes text and the QSaveFile commit stay as they are. The existing tests should pass unchanged, and no new test is needed for a pure reflow. I'll still build and run them to confirm that nothing shifted.